When a download or transfer fails, callers can't tell whether the failure came from the remote peer or from our own local file handling (creating, writing, renaming, removing the file). We need that distinction to survive error wrapping, so callers can report it and react appropriately.

Today an `error` carries only `message`, the full text, and `cause`, the wrapped error's text. `wrapError` prefixes a context and keeps the cause's text. Nothing records where the failure happened. A caller that gets "atomic replace client.jar: permission denied" can only guess from the string whether the problem is on disk or with the peer. Parsing messages would be brittle. So I'm adding a `localFile` boolean, defaulting to false so that existing aggregate initializations keep compiling and keep meaning "not local".

The flag has to survive wrapping, so `wrapError` must copy `localFile` from the cause along with its text. Otherwise a context prefix would silently reset the flag. The sites that create, write, rename or remove local files need to set it, and those still need finding. `makeError` probably keeps the default. Tests should check that a locally flagged error stays flagged through one or more `wrapError` calls, that ordinary errors stay false, and that `message` and `cause` are unchanged.